The decoder tests have no coverage for a few damage cases. One is a Vorbis file with a corrupted page in its middle, which its demuxer skips over silently. Others are AC-3 and E-AC-3 streams cut a few bytes into a frame. The last is a transport stream with a long run of zeros, where the demuxer loses sync and has to be called again. These cases need rows in the test tables. The damaged files should be checked to actually report damaged packets. The transport-stream case should be compared against what ffmpeg decodes, because ffprobe's frame count does not match what a resyncing demuxer delivers.

Today the decoding test builds a damaged MP3 by scrambling bytes and a cut MP3 by truncation. The Vorbis rows only use the clean file and a chained one. The decoder's samples, damaged-packet count and peaks are compared against a whole-file decode. Nothing checks that a file meant to be damaged shows any damage at all, so a damaged file that decodes cleanly would pass just as well. I want a Vorbis file with a page near the middle spoiled. I find the first "OggS" at or after half the file's size and invert 40 bytes starting 100 bytes into that page. The demuxer passes over the page, and only the decoder's damaged-packet count reveals it. That row reuses the expectations of the plain Vorbis row. I also add an assertion that any file whose name contains "damaged" reports more than zero damaged packets, so both the MP3 and the new Ogg row prove the damage is seen.

For the end-of-data table, the AC-3 family is missing a cut that lands just inside a frame. A parser merges those few leading bytes into the previous whole frame. Using the packet start offsets already collected per file, I take the first frame starting at or past half the file and keep five bytes beyond it. That gives "begun-end.ac3" and "begun-end.eac3", each expected to end as "cut". I need to check that the packet map holds entries for these two files; if the lookup came back empty, dereferencing lower_bound would be undefined.

The transport-stream case is different. I overwrite 3 × 65536 bytes from 30% of "end.m2ts" with zeros. That is more zeros than the demuxer scans for sync in one go, so it returns and asks to be called again. The expected outcome is "damaged". The catch is the reference frame count. The rows currently take `reference.frames`, which comes from `referencesOf` and is probably ffprobe-based. ffprobe does not call the demuxer again after such a return, so its count would be short of what we decode. ffmpeg does re-enter the demuxer.

So each end row needs to record which reference counts. I add a boolean to EndRow, defaulting to false, and an optional parameter on addEndRow so existing callers stay untouched. In the data function, a row marked this way uses `referenceF32` with "-ac 2" on the file and halves the float count to get frames. Other rows keep the ffprobe-derived reference. The rate still comes from the shared reference in both cases. I considered switching every row to the ffmpeg count, but that would cost a full decode per row and change expectations that already hold. The flag keeps the slower path to the one file that needs it. Forcing two channels makes the division by two correct whatever layout the source has.

Edge cases: `indexOf` could find no later page, and the QVERIFY on `page > 0` guards that. The 140-byte span assumes the page extends that far, which holds for a sizable music file. The `QByteArray::replace` with length and replacement mutates `m2ts` in place and returns it, which is what gets written.

The tests should pin down that the damaged Ogg decodes identically whether read whole or lent, with a nonzero damaged count. They should also pin down that the begun AC-3 and E-AC-3 files end as cuts, and that the resynced M2TS reports damage while yielding exactly the frames ffmpeg produces.